Button captions always go through the theme's lookup, so a name a player typed can be swapped for a picture or a translation that happens to share its key. Player-entered names need to come out exactly as typed. Dialogs also lack a shared transparent spacer picture to put between rows, so each one has to build its own.

Today getButtonImage(pszText, nState, nWidth, pszStyle) treats the caption as a key. It may find a picture for it, or a translated text, before it falls back to drawing the string. That suits fixed captions but not text a player typed, such as a profile name. Such a name could match a key and come out as something else. I'd rather not change the existing four-argument overload, since every current caller depends on the lookup. Instead I'll add an overload taking bool bVerbatim. When it is true, the text is drawn as it stands, with no picture or translation lookup. The state fallback and the unknown-style throw should behave the same as in the other overload. The four-argument version should probably forward with false, so the two share one path.

Separately, dialogs want a transparent 10 x 10 spacer between rows. I'll add getBlankImage(), which creates it on first use and caches it in m_pBlankImage, next to the separators. Tests should pin three things. A verbatim caption that matches a translatable key still renders the raw text. The non-verbatim call keeps translating. And getBlankImage returns the same object every time, 10 x 10 and fully transparent.